The server keeps running as whatever account started it. When it is launched as root to bind the low default port 110, it stays root while it reads maildrops. An operator should be able to name the account it runs as with a `--user` option. A missing or empty value should be refused with a reason.

Today the options parser knows the port, root, idle timeout and connection limits, and nothing about an account to run as. A process started as root to get port 110 keeps root for its whole life. I want a `--user` option stored on the parsed options as `user`, defaulting to an empty string. The program's entry point can then pick what to do before anything is bound: switch accounts, warn, or refuse. It switches only after `Form_Load`, when the port is held and no maildrop has been read. The empty default matters because that choice also takes into account the euid, the owner of the root directory and the system accounts. So "not given" has to stay distinct from a real name.

The parser must accept both `--user nobody` and the `--user=` form, as it does for the other options. A bare `--user` with no value, and `--user=` with an empty value, must both fail with a non-empty error. An empty name would otherwise be read as "not given". The tests should pin the empty default, the override to "nobody" alongside the other options, and both refusals.